Calling LogWarning or LogError with a null format string should be a way to raise a bare warning or error: still counted as a warning, or still fatal as an error, but with no text in the log. Today the entry still gets a composed line with its prefix.

Right now both MessageManager::LogWarning and LogError always pass the formatted scratch buffer to ComposeLine. Warnings get indentText and "WARNING : ", errors get "ERROR : ". A caller that only wants the side effect and passes nullptr as the format still ends up with a prefixed line in entry->text. I want to branch on format. When it is null, I set entry->text[0] to '\0'. Everything after that stays as it is: the type assignment (kMessageWarning or kMessageError), priority 0, and a null callback. So the entry still counts as a warning, or still takes the fatal error path, just with empty text. I could skip creating the entry altogether, but that would lose exactly the counting and fatal behaviour a bare call is meant to keep.

FormatInto still runs before the check, with the same null format. I need to confirm it tolerates a null format. va_start on a null named argument is fine. Tests should check three things. A null-format warning produces a kMessageWarning entry with empty text and is still counted. A null-format error is still treated as an error. With a real format, both functions produce the same composed line as before.